The control sources (colour well, pop-up button, segmented cell, style kit, text field and text label cells) sit in a subdirectory, but every file includes them by bare name. That only builds with that directory on the include path. Includes should name the directory so each header's home is visible and the flat include path can go.

The test for the five styled controls includes VQColorWell.h, VQPopUpButtonCell.h, VQSegmentedCell.h, VQStyleKit.h, VQTextFieldCell.h and VQTextLabelCell.h by bare file name. That works only while the directory holding them is on the include path. The same headers are pulled in bare from the control implementations themselves, from the watermark settings views, from the window, sheet and titlebar code, and from a gallery tool that draws every icon and control. Those all move to a "controls/" prefix, alongside "graphics/", "model/", "runtime/", "editor/", "pipeline/", "imageio/" and "archive/" for other headers. So this file has to follow, or it breaks once the build stops listing each subdirectory. I could keep adding every subdirectory to the test target's include paths instead, but that is exactly the ambiguity being removed.

Only the include lines change. The test bodies do not, because no names or types change. The build still needs a look: the test target must have the source root, the parent of controls/, on its include path. Otherwise these prefixed includes will not resolve. The check is simply that the test compiles and its pixel and behaviour assertions still pass unchanged.